The conformance test AWorkersCallDuringTheWindowsEndNeverRunsBesideIt can hang: a worker thread that only starts waiting after the window's destroy handler has finished its wait can wait for ever. The test should always finish, however slowly the worker is scheduled.

In the test, form.onDestroy takes the mutex, sets ending, notifies changed, and then waits up to 500 milliseconds for ranWhileEnding. The worker started through StartWorker blocks on changed until ending is true and only then tries its call. The handler probably clears ending again once its wait is over, since the test uses it to spot a call running during the window's end. If the worker reaches its wait late, or wakes only after that, its predicate is false and it sleeps for good, so the test hangs instead of failing or passing.

I don't want to stop ending from being cleared, because it has to mean "the handler is running now" for the ranWhileEnding check. So I'm adding a second flag, endBegan, set next to ending in onDestroy and never cleared, and the worker waits on that. ending keeps its meaning. The test should still show that a call made during the end never runs beside the handler, and that a worker slower than the 500 millisecond wait still wakes and finishes.